The benchmark fixtures each set up the same noisy 14-bit test scene by hand: the calibration, the frame and the stat options. A formula tool is now being created and will need the same scene. I want that setup in one shared place so the fixtures cannot drift apart.

Each benchmark fixture now calls SetCalibration(0, 16383, 0.01, 253.15), then SetFrame with NoisyScene, then SetStatOptions with moments, average, stddev and 0x3. The duplication is small, but one fixture puts SetScale between SetFrame and SetStatOptions, so the order already differs between fixtures. With formula tools now being built in CreateTool on top of CAnaCalc, another benchmark fixture will probably need the same scene. I'll add an inline LoadNoisyScene in the qelbench header beside NoisyScene. It takes the image, the size, the blob position and the seed, and it runs the three calls in one fixed order.

Both existing fixtures switch to it. The scale fixture then calls SetScale after the stat options rather than before. I should confirm that this order doesn't matter to CTestImage, and that ComputeRange still comes after. I'm keeping the calibration and stat flags fixed rather than adding parameters, because no caller varies them. A quick check is that each benchmark's computed range and stats come out the same after the refactor.